The output-folder check currently proves a folder writable by writing a temporary 512-byte file into it. When the caller skips that probe for a folder it has just made, a file-size limit below 512 bytes goes unnoticed until the run fails. The folder should be judged without writing anything, and that limit should be caught every time.

Today CheckOutputFolder makes sure the folder exists (creating it from an existing parent when asked) and that it is a folder. It then writes a private 512-byte temporary file, so a read-only, unwritable or full folder shows up at once, and it clears out stale temporaries from killed runs. With tryWriting false it writes nothing and checks nothing more. The cost is a file written into the user's folder just to test it. Also, the process's own RLIMIT_FSIZE, which applies to every folder, is skipped on the path batches use for folders they just made. I'll keep writing out of it: read the soft file-size limit and compare it with 512, and probably judge write permission and free space from the file system. The limit check runs whether or not tryWriting is set. The problem text ends in "cannot be written: File too large" and names the folder. Signature and stale-temporary cleanup stay as they are.

The test has to pin the exact bound. Limits of 0, 511 and 100 are refused, with or without create and tryWriting. A limit of 512 passes, and so does RLIM_INFINITY. The "inside" folder must stay empty afterwards. setrlimit affects the whole test process, so each case runs in a forked child that ignores SIGXFSZ and sends the problem back through a pipe. The old /proc/self case depended on the write probe, so this new case takes its place.